The end-to-end tests start the update server and stop it only in the fixture's destructor, which discards how the process ended. Nothing checks that the server, with a key or with --tls, answers a request and then exits cleanly on SIGTERM with code 0. Tests need a way to stop it themselves and see the exit code.

Today the destructor of UpdateServerProcess sends SIGTERM and polls with sReap, which keeps the waitpid status in a local and throws it away. If the process does not end within kStopLimit, the destructor sends SIGKILL and reaps again. A crash or nonzero exit at shutdown, for example during TLS teardown, goes unnoticed. I will give sReap a status out-parameter and move the shutdown sequence into a public Stop() that returns WEXITSTATUS when the process exited within the limit. It returns -1 when the process had to be killed, was ended by a signal, or was never started. Stop() sets pid to -1, so the destructor can simply call it and a second call does nothing. running() must also check pid, so that it reports false after a stop.

A test should loop over the key and --tls cases. For each, it starts the server, runs the updater successfully, asserts Stop() returns 0, and asserts running() is false. The server's TLS path probably leaks the certificate and key today. I will hold them in unique_ptrs that outlive the server, so they are freed after it and a clean exit is plausible.